The phone event in the --json stream copies the handset's texts exactly as they arrive, including the blanks, tabs and NULs the handset pads them with at the end. Consumers then see values like "REV 0.3 " instead of "REV 0.3". Trailing padding should be dropped from these texts. Blanks inside a text, such as the run of spaces in "Ver02.03    ABCDEFGH", must stay.

The JSON event writer's Phone event takes the handset's version, date and board texts and writes them out as received. The handset pads its fields to a fixed width, so the padding ends up inside the JSON strings. The simulator's info run shows the same problem: "KVH100K" and "REV 0.3" are each padded to 8 letters. I want to strip only the trailing padding when the phone's texts are written. The internal spaces in the software string carry meaning, so a general whitespace collapse is not an option. A trailing NUL needs care: a plain space trim would drop the last blank of "\0 " but stop at the NUL and leave it in place. The trim should treat NUL as padding along with blanks and tabs.

In the unit test I am feeding the writer a version text ending in " \t", a date built with an embedded "\0 " and an explicit length of 13, and a board text with trailing spaces. The expected line then has to show the texts clean, with the internal blanks of the version text kept. The CLI simulator test checks the same behaviour end to end against the event schema.